When the live check finds a unique solution that still leaves some cells empty, the verdict panel reads the same as a plain unique result. The panel should show that blanks remain, on a line of its own after "一意", so the solver is not misled into thinking the grid is full.

Today the live check reports "一意" under "判定", and the test stops at that point. Nothing tells the user apart the case where the clues pin down a single answer with every cell filled from the case where the answer is unique but some cells stay blank. A separate verdict, UniqueWithBlanks, seems the cleanest way to say it. The panel text also needs a second line, "(空白マスあり)", because the full wording is too wide for one line. Bolting a flag onto the plain unique verdict would hide the distinction from anything that reads verdict().

The test reuses the existing window. It clears the clue at (4,1) by typing a space, types "3" at (2,1) so the pair sits side by side and two cells stay empty, then waits for the new verdict. It should check both the enum value and the exact panel ending. The verdict enum, the checker logic and the panel renderer probably all need updating.